Statements such as "ALTER TABLE ;", "CREATE TABLE (x int)", "CREATE INDEX i ON (x)" and "CREATE INDEX i" give the T-SQL dialect's translator an object name it cannot find. It then reads a token from before the statement instead of rejecting cleanly. Malformed statements like these should be handled predictably: run as-is or fail with a syntax error, never read outside the statement.

In SqliteTableTranslator::createTable and alterTableAdd, I call m_objectName and then skipBlank on table.after before I look at table.name. When there is no name, table.after probably does not point anywhere useful, so the next token read lands before the start of the list. createIndex is worse. It builds the object name from whatever follows "on + 1" even when name has reached end or the word there is not ON. Only after that does it check those conditions. The single combined condition hides the problem, because the reads have already happened by the time it runs.

The fix is to check table.name < 0 before anything uses table.after, and to return false early. For the index case, I only parse the table when a name exists and ON is present. Otherwise I use an empty SqlObjectName and set open to end. That keeps the existing "Incorrect syntax near 'INDEX'." failure without reading out of range. Tests should pin down each shape: the table cases come back as R (run unchanged), and the index cases as F.